Planning a large roster in blocks still keeps every filled block in memory until the whole document is done, so the output is never smaller than the document itself. Each block should go to its reader as soon as it fills. Once the roster has been read, the reader should also learn roughly how much output remains, so it can prepare for it. `plan_in_blocks` is changing to work this way. The fuzz target must keep checking everything it checks today, for roster text both owned and read in place, and it must also check that the reader hears about the remaining output at the right times.

The fuzz target calls `plan_in_blocks` twice, once with the owned text and once with a `std::string_view` over it. When `plan` fails, it expects both calls to fail with the same error. When `plan` succeeds, `check_blocks` takes the returned `json::TextBlocks`, appends `last` to `filled`, and checks three things: no block is empty, no block starts on a UTF-8 continuation byte when the document is UTF-8, and the blocks join to the document. With `plan_in_blocks` now handing blocks to a taker and returning only the rest, the target has to collect the blocks itself.

I'll put the collecting in a small struct. Its constructor runs one `plan_in_blocks` call, either in place or over the owned copy. It records each handed block and counts the calls to the rest-known callback. With that struct, both the success path and the failure path become a loop over `in_place` in {false, true}, instead of two nearly identical calls each. The constructor keeps the result as a `std::expected<std::string, std::string>` member, so I include `<expected>` directly.

The taker has to copy each block into a `std::string`. `TextOut::grow` now passes a `string_view` into its own buffer and then reuses that buffer for the next block. Keeping the view would leave the target holding bytes that get overwritten. The returned rest goes last in the list, so the old checks carry over unchanged: non-empty blocks, no block starting inside a UTF-8 sequence, and the joined blocks equal to `*doc`.

For the new callback, the property to pin down is that on success it is called exactly once. `write_plan` calls `read_done` on both tail paths, after the roster has been read and before the tail is written. On failure, `write_plan` returns before `read_done` when reading fails, so the failure check also requires the count to be zero, alongside the matching error. Errors come from the read, as far as I can tell. That deserves a quick look to confirm no later step can fail after the callback.

I'm deliberately not asserting in the fuzzer that the estimate covers the remaining bytes. The estimate is `out.held()` plus `kTailBytes`, plus 256 and twice the name size per rejected model. The unit test checks the bound only for its particular roster, saying that in its case the room covers the rest. I'm not sure that holds for arbitrary fuzz input, for example names whose escaping grows them by more than double. Asserting it here could turn an estimate into a false crash. Counting the calls is what the fuzzer can claim for every input.

Beyond this file, the unit tests move to the same callback shape and check the estimate for their roster. `plan` adapts its lambda to the new `read_done` signature. `TextOut` drops the stored filled blocks and instead takes an optional block taker. This target needs nothing else, though `block_bytes` still comes from the fuzz input and is passed through as before.